When the line is idle and nothing reads, a slow trickle of incoming bytes makes the serial port's memory use grow by megabytes within minutes. When the far end stops reading, writes pile up and go out later in the wrong place. Unread input should cost bounded memory, and a write the far end cannot take should be refused and reported, with the line kept open.

Right now the QSerialPort read buffer is unbounded. Qt adds a block of its own for every arrival while nothing reads, so an idle line with a trickle of bytes steadily eats memory. Bounding it with setReadBufferSize is the obvious fix. But then Input() can no longer rely on waitForReadyRead(0) followed by readAll(), because Qt would only ever hand over up to the bound. I'll read Qt's buffer first and then pull whatever the driver still holds straight from the fd, without blocking. A private helper does that, capped at about 256 KiB per call so one drain cannot run away. On a POLLHUP/POLLERR/POLLNVAL hang-up I still take what's left before marking the port lost. The header comment should explain the bounds and note that only a hang-up confirmed by poll() closes the port.

On the write side, if bytesToWrite() is still above zero after the write, the driver has taken only part of the bytes, or none. I'll count that write as not sent and clear the output so nothing stale goes out later. I'll also clear Qt's resource error, which Qt also uses for a vanished device, so the line isn't treated as lost. The test needs a PTY peer that can stop reading. It should check that the refusal message appears once, that the port stays open with no portLost, and that the next exchange works cleanly after the peer reads again.